Several files each define their own copy of π, 2π and the 1e-5 geometric tolerance, either as local constants or as bare literals. Copies can drift apart, and readers cannot tell that they are meant to be the same value. Every file should use one shared definition.

In this file, circleFitPoints accepts a sweep when it is at most a file-local kTwoPiExact plus ratBSplState().linearizerTolerance. kTwoPiExact is a spelled-out 6.283185307179586. Other files spell the same value as literals, as 2.0 * kPi, or through std::numbers::pi, and several use 1e-5 for a geometric tolerance. A shared header, geom/tolerances.h, is meant to provide kPi, kTwoPi and kGeomTol. So I drop the local constant and compare against kTwoPi. kFullTurn stays as it is: it is deliberately 1e-6 below 2π, so it is a different threshold, not a copy of 2π.

This file still needs to see kTwoPi. If it does not already include the shared header, directly or through another header, I add the include. The value should be the same double as before, so behaviour should not change. The existing circle-fit tests should still pass, in particular the ones where the sweep is at or just past a full turn.